Closing the window, or otherwise stopping a folder scan, freezes the interface until the background walk reaches its next folder, which on a slow or network drive can take a long time. A stopped walk can also still pop up its error messages afterwards, about a scan the user has already abandoned. Anything thrown inside a walk takes the whole program down, and if no thread can be started the queue wedges. Stopping should return at once and silence the stopped walk. A failing walk should still answer with what it found so the queue carries on.

Today `BackgroundScan::stop()` sets the shared stop flag and then joins `thread_`. The walk only looks at `stopRequested` between folders, so the join waits for whatever listing is in progress, on the UI thread. The destructor calls `stop()`, so closing the window blocks the same way. The messages a walk reports go through `QueuedMessages`, which holds a plain reference to the real sink and queues every `show` onto the owner's thread unconditionally. Bumping `generation_` in `stop()` drops the stopped walk's result in `finished`, but not its reports. A report made just before or after the stop therefore still reaches the user.

I want `stop()` to tell the walk and not wait for it. Joining has to happen somewhere, though, because `thread_` cannot be reassigned while it is joinable and the object cannot die with a live thread that captures `this`. So I split the join into `endThread()`. The destructor calls it after `stop()`, and the code that starts a walk calls it first, to collect a stopped walk that has not ended yet. That wait is only as long as the walk's current folder, and only when a new scan follows a stop. `finished` also uses it, since its thread has nothing left to do.

To silence reports from a stopped walk, I have the queued message carry the walk's generation and check it against `generation_` when it runs on the owner's thread. Both the read and every write of `generation_` happen on that thread, so the comparison needs no lock. `QueuedMessages` then takes a callable instead of a sink reference. Reports still queued when the object is destroyed are probably discarded by Qt along with the object's pending events, but I should confirm that, because the test destroys the object mid-walk.

Two failure paths need handling. Anything escaping `scan` on the worker thread currently reaches `std::terminate`. I catch it and let the walk finish with whatever folders and cache it has, so `done` runs and the queue moves on. The directory walker itself is meant to report its own failures; its body is being wrapped in `guard`. If `std::thread` cannot be created, `next()` would throw with `running_` stuck true and nothing would run again. I catch `std::system_error` and run the scan synchronously with the real reporter and a stop test that never fires, then call `done` directly. That happens inside next's loop, so later queued work still runs in order.

`running_` is set and cleared by hand both in `next()` and around `done` in `finished`, so an exception from a step or from `done` leaves it stuck. A small RAII holder that raises the flag for a scope fixes both spots. Pulling thread startup into `startScan(Work)` keeps `next()` readable. Both new members go into the header, and the comment on `stop()` changes to say it does not wait and drops reports too.

The test should start a walk that spins until stopped and then reports. It should check that `stop()` returns with `isIdle()` true, wait for the walk to end, process events, and see no message shown. It should then start a second walk and destroy the object during it, with no answer and still no messages. A second test should have the scan append a folder and then throw. `done` should still receive the appended folder, and a queued `then` step should run after it.